The uplink rig runs its whole test, inputs included, with the clock at 20000 times real time. At that speed a command's 36 s time-out passes in under 2 ms, so on a loaded machine the driver gives up on commands the firmware later carries out, and the rig's checks then blame the driver. Inputs should run on a slower clock. Set-up and tear-down should keep their fast waits.

Right now the rig's set-up calls vmktest::setClockRate(20000.0) once, before the module loads, and never changes it. So the 20000 rate covers the inputs too, not only the quiesce drains the comment speaks of. At that rate the 36 s command time-out is under 2 ms of real time. A busy host can easily take that long to reach the completion. The driver then correctly times out a command that the firmware goes on to execute, and the checks report a driver fault that is only a scheduling artifact. I don't want to change the driver's time-out or loosen the checks, because the driver's behaviour is right. The fix belongs in how fast the rig runs time.

I'll keep 20000 for the set-up and tear-down waits and drop to 200 once set-up finishes, after the uplink associates and the cookie is set. At 200 the time-out is 180 ms of real time. The completion world's 100 ms poll, with I/O quiesced, still costs well under a millisecond, so inputs don't slow down noticeably. down() has to restore the fast rate before it drains and disassociates, so the tear-down's waits stay short. A small static helper keeps the fast rate in one place for both set-up and down(), and named constants for the two rates replace the bare numbers. The VF rig needs the same treatment, switching to 200 at the end of set-up and back to 20000 in end(). The existing tests should then pass steadily under load with no expectations changed.